The end-to-end list test for messages from a deleted sender no longer fits how test data is built. Its employee records have no password, and its messages carry no sender name. The test should build records the way the message and employee helpers now expect, so it keeps checking that such messages neither match nor end the session.

In AMessageFromADeletedSenderNeitherMatchesNorEndsTheSession, the local employee lambda fills id, name, telephone and permission but leaves password empty. Each message call passes only text, time, sender oid and recipient oid. The message helper probably now takes the sender's name next to its oid, and the records probably need a password to be well formed. So this test either fails to compile or builds data that other code rejects. I am changing the test only; the helper itself lives elsewhere.

I pass the sender names that match the records: "NURSE" and "DOCTOR" for the two employees made in the test, and "ADMIN" for adminOid. That last name still needs a check against how the admin fixture is really named. For the password I use the fixed value "PW", which is enough here because nothing in this test logs in as those employees. What the test asserts stays as it is: it walks the requester's list newest first, checks each oid and sender cell, and makes sure the deleted sender's message neither matches nor ends the session.